The web server core is still wired directly to this application's API routes and uses a raw pthread mutex. We want the application to plug its routes and restart hook into the server, so the server can stand on its own. Code outside this file, such as route handlers, also needs the same bounds-checked channel lookup the start, preview and status paths use, without duplicating it.

In this file, channels are looked up through a file-static helper, getChannel. It returns null when iChannel is below zero or at least RUXO_MAX_CHANNELS, or when the config tree does not hold that channel. ruxoStartChannel, ruxoPreviewChannel and ruxoGetChannelStatus all call it while holding CONFIG_GUARD on g_configLock. The router rework moves the routes behind a function pointer the application registers, and also swaps the pthread CGILock for std::mutex. With that, route code probably wants the same lookup instead of walking "channels" by hand. A static function can't be reached from another file, so I am making it external and renaming it ruxoChannelAt, in line with the module's other exported names. I'm not copying the logic into the routes, because two copies of the bounds check would drift apart.

The helper takes no lock of its own and hands back a mutable cJSON*. So any outside caller has to hold g_configLock for as long as it uses the pointer, as the three callers here do, and the declaration's comment should say so. A prototype has to go into the module's header, and I still need to check that no other file already defines a symbol with that name. The behaviour of the three callers stays as it is. A test should confirm that negative and out-of-range indexes give null, and that start and preview still return -2 for a missing channel.